When a logged connection ends, either because its device goes offline or because its interface disappears, its log row keeps whatever figures the last logging pass wrote. The row should instead hold the connection's final duration and byte counts, so the log reports how much each connection really used.

In sample_interfaces, a device that is no longer online goes straight to reset_device. Reset_device clears devuniqueid and the connection's other state. Devices whose interface has vanished are simply erased from m_mibarray. In both cases the figures from the connection's last online tick are lost before any logging pass can write them. Writing to the database right there is not the way to do it: sampling runs apart from the logging pass, and a write can fail or wait on a lock. So I call connection_ended(device) before the reset, and again inside the erase_if predicate before returning true. That captures the device's row while its id and log start are still intact and queues it in m_ended. The logging pass then rewrites queued rows and keeps any rewrite that fails for the following passes.

Connection_ended probably has to ignore devices with no open row, using has_open_row. Otherwise never-logged devices would queue entries.

Tests should pin down three cases. A device going offline gets its final figures written at the next pass. A vanished interface gets the same. A failed rewrite is retried at the following pass.